Saving a playlist makes many tiny writes. To keep that fast, the playlist writer collects text in a buffer of its own, and other savers through the safe-file path would each need the same trick. The safe file should gather small writes itself and send them to disk in large pieces, so every caller gets this without code of its own. Output must still come out in order and complete.

Right now CLmPlayListFile holds a KStringW of up to WRITE_CHUNK_UNITS units. Its Put appends to that string, Flush sends it through file.WriteText, and Commit flushes before it calls file.Commit. A piece bigger than the chunk goes straight to the file. CKSafeFile::Write and WriteText just forward each call to the underlying file. So the gathering only happens in this one class. I'd rather move it into CKSafeFile, which is where every saved file passes through. There it works on bytes: a buffer of kPendingBytes, allocated on the first write. Its contents go out before any piece that would overflow it. A piece of at least the buffer size is written directly. If allocation fails, writes also go straight to the file. WriteText becomes a Write of count times sizeof(wchar_t), with an overflow check. Commit has to write out and free the pending bytes before it flushes, and a write failure during that must still set failed. Abort has to free the buffer too.

On the playlist side, Put just calls file.WriteText. Flush, the text member and the chunk constant go away, and Open no longer resets a buffer. A test should write pieces just below, at and above the buffer size, mixed with tiny ones, then commit. It should check that the target holds exactly the concatenation, in order, and that each Write returns its full byte count.